In the CLI exit-status table test, the two conditional assertions (the error-text check and the empty-stdout check on failure) are written as single-line unbraced `if` statements. Wrap each in braces so they follow the brace style the other test files are adopting.

The table-driven loop in CliExitStatus.OneTableForUsageDeviceTransferAndInput runs each case against a TransmitterModel. It checks the status. Then it conditionally checks two things: that stderr contains errContains when that string is non-empty, and that stdout is empty whenever the status is not kExitSuccess. Both conditions are bare one-line `if`s around EXPECT_TRUE macros.

gtest's EXPECT macros expand to if/else constructs. An unbraced `if` around them is fragile, and is probably what a lint rule now flags. The sibling test files are getting the same treatment at the same time. I'm only adding braces and keeping each assertion and its streamed message exactly as it is, so the logic doesn't change. No new test is needed. The existing cases should behave the same, and the build should still compile cleanly.